The option tests write into the shared temporary folder under fixed names: a fixed output file for the check that leaves no file behind, and a `squarefield-z` path directly in the temporary folder for the same-file test. Under `ctest -j`, tests run side by side. Two runs, or a file left over from an earlier run, can then meet on the same name, and the tests fail by chance or leave litter behind. Each test should use names of its own and clean up what it made, so the suite passes reliably when run in parallel.

Right now `CheckingAnOutputLeavesNoFileBehind` uses `temp_directory_path() / "squarefield-options-test.png"`. `TheSameFileForTwoOutputsIsRefused` builds its `squarefield-z` paths straight in the temporary folder. Both names are the same for every process, so parallel runs, or two checkouts on one machine, can step on each other. The "leaves no file behind" check is the most fragile: another run's file at that path would look like a leftover. The replay test elsewhere has the same problem with its trace file, and I'm giving it a per-test name too.

I'll add a small helper, `TestPath(leaf)`. It joins a `squarefield-` prefix, the current gtest test name from `current_test_info()`, a number from `std::random_device`, and the caller's leaf. The test name makes leftovers easy to trace. The random part keeps two processes running the same test apart. A `tmpfile()` won't do here, because the options need real paths to compare and check. A platform-specific `mkdtemp` would tie the tests to one system. The same-file test then makes its own folder with `create_directories` and runs `remove_all` on it at the end, so the `z` and `./z` spellings resolve inside a private directory. That test only uses non-fatal expectations, so the cleanup is probably reached even when a check fails. Collisions of the random number within one test name are unlikely enough to accept.

While I'm in this file, I'll change the bad-values test to count the cases it actually passed through `ExpectRefused` and compare that count to 26, instead of checking the table's size. What the tests should pin down stays the same: the same refusal messages, and no file left at the output path after checking. Only the locations become private to each test.